The `rows()` helper in this test fixture reads the chart table through its own hand-made SQLite connection. If the connection fails to open or the SELECT fails, the helper returns an empty list and does not report it, so a broken table looks the same as an empty one. Connection setup is also done differently here than in other tests. Reading rows should fail loudly and carry SQLite's error message.

Today `rows()` registers a QSQLITE connection under the fixed name "rows" and points it at `ChartTable::filePathIn(root.path())`. It only runs the query if `open()` succeeds, and it ignores the result of `exec`. Afterwards it clears the handle and removes the connection by name. A failed open or a bad query therefore gives back an empty QStringList with no diagnostic. An assertion that expects rows then fails with a misleading diff, and an assertion that expects no rows passes by accident. The fixed connection name is also fragile if the helper is ever reached while a connection of that name already exists.

A uniquely named RawConnection class already exists in another test file that does exactly this bookkeeping. I'll move it into a shared support header, give it a file path instead of a folder, and use it here. Scoping handles teardown. I'll wrap the query in EXPECT_TRUE with `lastError().text()`, so a failure is reported but the helper still returns whatever it collected. The other test file must drop its local copy and pass `ChartTable::filePathIn(...)` itself. A missing table should now surface as a test failure that names the SQLite error.